The one-pass open can now share a non-unique index with many keys out among lanes by key. It can also apply index entries a few entries after it meets them, asking for their memory ahead when the indexes are too large for the cache. No test checks either path against the ordinary open. I want tests showing that every mix of index lanes and decoders gives the same rows and index lookups as the ordinary open. The cases that matter are keys that lose and regain primary keys, keys left with none, and replaced and deleted rows. A unique violation met late must still leave the image to the ordinary open, which must report the error.

Today SharedIndexLanesGiveTheStateOfOne does everything inline. It writes the image to a file in a TempDir and walks a local array of lane mixes, {1,0}, {2,0}, {3,0}, {1,1} and {2,2}, under a SCOPED_TRACE. For each mix it opens a FileStore, runs replay_clean_file with kOpenRingBytes, and compares its lookups and latest with MemDb::from_snapshot_bytes. It then appends a transaction in which row 2 claims row 1's serial and rewrites the file. It walks the mixes again expecting no result, and checks that the ordinary open renders "schema error: unique index violation". Two more tests need exactly this pattern, so copying the loop twice more is the wrong move.

I'll lift the mixes into a file-level constant and split the loop into three pieces. One runs a check over every mix, each mix with a fresh store over the image written once to a temp file. One compares the one-pass state with the ordinary open. One expects each mix to decline and the ordinary open to fail with a given message. The comparison takes the lookup function as a template parameter because each test's lookups return a different type: a pair of vectors in one test, a vector of optional PK lists in another. Making every test squeeze its results into one common shape would be clumsier. Inside the lambda a failing ASSERT ends only that mix, and the trace still names it. The existing test keeps its precondition that its first unique lookup finds something, and it now uses the helpers for both halves.

The first new test targets sharing by key. It builds a single non-unique index with many keys and no other index beside it. There are 6000 ids over 1500 tags, and each of three rounds reinserts every row with a shifted tag and then deletes every fifth id starting at the round number. As a result, keys lose primary keys and regain them across rounds. I assert that the expected lookups contain some nullopt but fewer than 1500 of them. That way the case where a key loses all its primary keys is really exercised, and the lookups are not trivially empty.

The second new test targets applying entries ahead. Lookahead only kicks in on a non-overlay state and when the key map is worth prefetching, so the indexes must probably be well past cache size. I use 60000 rows with a unique index by_code and a non-unique index by_tag. Tags wrap modulo kRows minus 1000, so some tags are shared. A second transaction deletes every third row and reinserts every seventh with a round of id modulo 2, which gives both replaced and deleted rows and codes that come back.

With five mixes and the ordinary open, rebuilding the canonical key bytes on each lookup would waste time. I build the code and tag keys once, outside the lookup lambda, and have the lambda only query.

The late violation matters most for lookahead. If a violation is pending in the lookahead window when the segment ends, a lane could drop it. So I append an Index segment in which row 2 first claims row 1's code. It is followed by three more non-unique "late" entries, so the conflicting insert is not the last thing seen. Every mix must still decline the image, and the ordinary open must report the unique index violation.